The analysis window has no drawing tools yet. Markers, shapes and angles cannot be drawn over the video frame, and the window's controls and the palette cannot offer them in step. Users need these overlays drawn on the window's picture so that snapshots and saved pictures show them.

Today the window's WindowCanvas is a bare QImage. The media player draws frames into it, paintEvent blits it, and PictureAreaImage and SnapshotFrame copy the picture area from it, starting below MenuPanelHeight. The new drawing controls need a canvas object that they can share with the window and draw overlays onto. So WindowCanvas becomes a canvas type that owns its image, and every reader goes through Image(). In PictureAreaImage the null check and the drawImage source both switch to WindowCanvas.Image(). The behaviour stays the same: the background fill, the copy from MenuPanelHeight, and the rule that the screen is never read.

The important point is identity. The media player keeps a pointer to the image, so SetDisplay must receive &WindowCanvas.Image(). resizeEvent must assign into that same object rather than replace it, or the player would draw into a stale image. The destructor deletes the drawing controls first, because they filter this window's events and use its canvas. The start-up test should check that Display() equals &WindowCanvas.Image(). The sheet test should still check that the menu strip is not copied into the picture.